Batch conversion, trace-data export and sequence export go through every file with no report of how far along they are. A long batch gives the user nothing to watch. Each of these batch commands should be able to report progress file by file. Callers that don't care about progress, such as tests, should keep working unchanged.

Today convertFiles, exportTraceDataFiles and exportSequences each have their own copy of the same loop. They make an empty BatchResult, add each file's outcome, and break when add returns false, which is the point where the user cancelled. Since that loop is written three times, I would have to hook progress into it three times. Instead I'll route all three through one shared runFileSteps helper. It takes the file list, a per-file callable and a BatchProgress, so the progress reporting and the stop-on-cancel rule live in one place. Each caller then only supplies a lambda: convertFile with its trims, library and confirmation; exportTraceDataFile with the shared CBatchInputs; or exporter.exportFile.

The progress object has to be threaded down from each run* command entry point: runBatchConversion, runBatchTraceDataExport and runBatchExport, along with both the own-files and one-file export paths. In the headers it defaults to {} so existing callers and tests still compile. Tests should check two things. Results and counts must match the old loop, including stopping at the file where the user cancels. Progress must be reported for each processed file, and not past a cancel.